Little-endian byte writing is hand-written in more than one place. The codec file has a private writer, and the AVI writer's `Bytes` class has its own. The same happens with the do-nothing wave-out device, copied into several commands. We want one shared implementation of each, so fixes and behaviour stay consistent.

In this codec file, an anonymous-namespace `ByteWriter` reserves capacity in its constructor, emits U16 as low byte then high byte, builds U32 from two U16s, and hands back its vector through `Take()`. `SerializeWaveFormat` constructs it with `kWaveFormatExBytes` as the reservation. The AVI writer's `Bytes` repeats U16/U32 and adds Append, Size, PatchU32 and Data on its own vector. I'm moving to a shared `base/ByteWriter.h`, and `Bytes` will derive from it, keeping only FourCC and Chunk. I'll delete the local class and include the header instead.

For this file to keep working, the shared writer must still accept a reserve size, keep `Take()`, and produce identical byte order. I still need to confirm its constructor covers both uses, since `Bytes` is default-constructed. A test should compare serialized WAVEFORMATEX bytes and chunk output, including odd-size padding, against known little-endian layouts.